Hedge calculations can only report a failure by throwing. Batch runs over untrusted lines hit overflow and division failures all the time, so they pay for an exception on every refused line. We need a way to compute a hedge that never throws. It should return either the four results or, with no results, the kind of failure (overflow or division) that the throwing path would have reported. The figures must match the window's exactly. That includes very large fund amounts, which batch lines do not range-check.

ComputeHedge today returns HedgeResults and lets MoneyError escape on overflow or division failure. Overflow comes from Money arithmetic, and division failure from floatingDivide. The window can live with that, but a batch caller would wrap every line in try/catch, where a refused line costs far more than an accepted one. I'm giving ComputeHedge a noexcept sibling that returns the results together with an optional MoneyErrorKind. It builds on non-throwing forms of parse, add, subtract, multiply, fromDouble and floatingDivide.

I'm not writing a wrapper that catches MoneyError internally. That would keep the exception cost the batch caller wants to avoid. Instead the throwing operators become thin layers over the try forms, for example operator+ over tryAdd, so both paths share one implementation and cannot drift apart. The parser gets the same treatment: its scan stops at the first failure and records the kind rather than throwing. I still need to check every place ComputeHedge reaches a throwing operation and make sure the new path uses the matching try form.

The tests should pin down that both entry points agree. Every row of the parameterised table goes through the non-throwing form too, expecting no failure and the same shown text. The mode 3 case that already fails with division should report MoneyErrorKind::Division. The Money::max() case for mode 2 should report MoneyErrorKind::Overflow with empty results, not partial ones.

One edge case matters because batch lines are not range-checked. A fund of 412870489014073.9496 has a count above 2^53. Converting that count to double and then dividing by 10000 rounds twice. The header's contract for toDouble is the double nearest to count / 10000 for every count, so I'm adding a table case with these funds in mode 3. Its expected window text is fixed: 412,870,489,014,073.95 and .96, 206,435,244,507,036.98, and 0.01. This case will show whether the implementation keeps that contract, and both the throwing and non-throwing paths must produce it. I should check how toDouble computes its result before trusting it.